The ini file class can only be read one key at a time. A configuration with thousands of sections, such as a device list, costs one file read per key, and rewriting it means many single writes. I want one way to read the whole file, with every section in file order and its keys and values, matching what the single reads return. I also want one way to replace the whole content atomically, keeping the file's owner and mode. Names and values must be checked as they are for single writes, and a refused replace must leave the file untouched.

Today TIniFile offers ReadString, ValueExists, ReadSections and ReadSection, and each one loads the document and searches it. Section and key names compare without case, a repeated section reads as one, and the first key of a name wins. A bulk reader has to reproduce exactly those rules, so I build it on the same Load and line kinds. I make one pass and look sections up in a map keyed by the trimmed, lowercased name, so a file with many sections is not rescanned once per section. Each header line gets mapped to its merged section index. A key line then finds its section through its header index, and a per-section set of folded key names drops any later duplicates. Lines before the first header, with section < 0, and comment lines are skipped.

For ReplaceAll I build a fresh TIniDocument. I run CheckSectionName and CheckWrite on every entry before saving anything, so a bad name or a value containing a newline throws and the file stays as it was. I save under UpdateLock through the existing Save, which probably already does the atomic, mode-keeping replace. The test should pin down the case folding, the merge of a repeated section, the first-wins rule, and that a commented key is ignored. It should also check the CRLF output, that the 0640 mode survives, and that a refused replace leaves the content unchanged.